The customer detail screen asks its save question through its own code. Other screens use the shared close rule, so this screen behaves differently. Close, Esc and the close box should go through the shared rule, with the customer's own wording. Select and the commands that leave the shown customer should get the same answer. A save by key or menu should store what the box being edited would have become when left.

Today formQueryUnload calls Customer_ConfirmSaveChanges. That function compares the screen with matchesRecords and asks its own Yes/No/Cancel question. The shared CloseRule answers only with a bool from allowsClose, and it decides "changed" from typing (m_typed), combined with an optional differs check. That does not fit this screen. Commands and copy-backs change boxes without typing, and every box has a field in the records, so the comparison alone should decide. I'm adding a comparison mode to CloseRule in which hasChanges returns only the comparison. I'm also adding a three-way decide, because Customer_ConfirmSaveChanges must tell a refused save apart from a cancel.

In connectControls I build the rule with a save callback that runs Customer_Save and treats any stopping answer as refusal. I set the comparison to the negation of matchesRecords and the question to customerSaveQuestion. This happens before makeCloseButton. saveShownCustomer calls leaveFocusedBox so that the Filed As name, the telephone dash and the postal code are cleaned up first. Tests should pin three things. An unchanged screen closes without a question. A command-made change still asks. A refused Yes keeps the screen open and returns SaveRefused.